The shared log object returned by TheLog() is not reliably a single object when several threads make their very first call at the same moment. In the Office add-in, threads can start logging concurrently, and each may end up writing to its own log instance. Every caller should receive the same object no matter how many threads race on the first call, and this should be covered by a test.

TheLog() hands out the process-wide CVixOfficeLog, and tests call ResetLogForTesting() to start fresh. The creation path probably checks whether an object exists and makes one if not, with nothing guarding the gap between the check and the store. Two threads that arrive together both see no object, both build one, and callers keep different pointers while one instance probably leaks. I still need to look at how TheLog() and ResetLogForTesting() hold the instance. The fix I want is for creation to happen exactly once under contention, for example with std::call_once or a lock around the check and the store. It also has to cooperate with ResetLogForTesting(), so a plain function-local static is likely not enough, because it could not be reset between tests.

The test has to force the race instead of hoping for it. I set VIX_OFFICE_LOG to OFF so that no real output is produced. I start eight threads that count down a shared atomic counter and spin until it reaches zero, so that their first calls overlap while no object exists yet. Each thread records the address it receives. All of them must match, and a later call from the main thread must return the same address. I repeat this for 20 rounds, each after ResetLogForTesting(), because one round might miss the window.